A MODULE argument is read three different ways. The command line parses it with its own patterns over the settings file. The service's fleet lookup matches ID, MAC, ADDRESS:PORT and then name over its members. The PDU routes add a bare-address fallback of their own. The same text can therefore name a module in one front-end and fail, or pick another module, in the next. I want every front-end to read MODULE text the same way. The command line must keep its present checks, searches and error messages, including "has no port" and the stored-MAC identity checks.

Today `ResolveModule` in this file does its own parsing. A QRegularExpression decides whether the trimmed text is ADDRESS:PORT, and a second one rejects a bare dotted address. Then `NormalizeMac` tries the text as a MAC. Failing that, it walks `ReadSections()` and takes the first section whose stored name equals the text. It returns a `TResolvedModule` carrying the address, the MAC and a section. Elsewhere `TFleet::Find` has a different order and set of matches, and the PDU routes loop over the fleet's views for a bare address. The root cause is three hand-written parsers for one idea.

My plan is to move the reading into one shared resolver in `fleet/Resolver.h` that works over a list of `TModuleIdentity`. The CLI then has to present the settings file as such a list. `StoredModules` does that. For each section it takes the normalized stored MAC and, if the section name is an address, that address. It takes the port when it lies between 1 and 65535 and the name when one is stored. Sections with neither a MAC nor an address are skipped. That matches the old loop, which went past such a section with `continue`. A parallel vector of section names lets me get back from the resolver's index to the section I need. I considered keeping the regexes and only sharing the name step. That would leave the ADDRESS:PORT validity check and the MAC reading free to drift between front-ends again, so the text shape (`tsAddressPort`, `tsAddress`, `Valid`) should come from the resolver too. The CLI passes `Unlisted` so that an ADDRESS:PORT or MAC that no section stores still resolves.

The dispatch keeps the old behaviours. An invalid ADDRESS:PORT and a bare address still throw the same `TUsageError` texts. `mAddressPort` goes to what becomes `LocateAddress`, which keeps its fast path, the for-writing rule and both identity errors. `mMac` still does one `SearchMac` and throws "no module with MAC … answered the search". `mName` goes to `LocateNamed`, which reproduces the old per-section logic. It prefers the stored MAC, otherwise uses the stored port, otherwise searches at the section address. The error messages use the untrimmed `text` as before.

The return type changes to a plain `TModuleIdentity`, and `TFoundModule` folds into it. The section is no longer returned: callers get it from `FindModuleSection(ini, module.Address, module.Mac)`. Commands.cpp's `SessionSettings` now takes the identity and does exactly that. I need to check that this yields the same section as before. The cases are an address section with a verified MAC, the named section in the stored-MAC case when the module has moved address, and the for-writing case, which already used `FindModuleSection`. A small `At` helper builds identities so the field order cannot be mixed up. In `SearchModules` I only set `Name` when the section stores a non-empty one, so an identity keeps its own default otherwise.

Other callers need following. Commands.cpp's `Resolve`/`TTarget` becomes `Locate` filling `TModuleReport`. Error printing then uses `Module.Where()`. `TFleet::Find` and `TPduRoutes::Handle` switch to the shared resolver, the latter with `BareAddress` and its `Ambiguous` flag replacing the hand loop.

Tests should pin down several things. ADDRESS:PORT with port 0 or 65536 gives the usage error, and a bare address gives "has no port". A MAC resolves by search. A name whose section stores a MAC is found after the module moves, and a mismatch is rejected. A name on an address section with and without a stored port works as before. Two sections with the same name should probably still pick the first, since the old loop did. Surrounding blanks must be ignored.